When the database update is stopped by a signal while it is still waiting for a lock during its checks, it reports only the file being checked as left as it was. Nothing at all was changed at that point, so the message should name every database file, data.db, profile.db and qc.db, so the user is not left wondering about the others.

Today, when a check fails during setup and an interruption was requested, main prints the report of the update being checked and returns failure. That report carries the one "interrupted: data.db left as it was" line. The other files were never touched because the checks run before any change, yet they go unmentioned. So in main, after printReport, and only when interruption::requested() is true, I want to walk the known file kinds and print the same message for each file other than the one the report already names. Walking the file-kind table, not a hard-coded list of names, keeps this right if a kind is added. Comparing against report().file avoids a duplicate line for the file being checked, and printing in table order keeps the output stable.

The test signalEndsTheWaitForALock then compares stderr exactly against three lines: data.db, then profile.db, then qc.db. That order probably follows the order of the kind table, which still needs a look. The exit code stays 130, the signal must still end the wait quickly, and the profile.db hash must stay unchanged.